Reading the whole ledger today loads every month's history file into memory at once before any line is parsed. On a long history this holds far more bytes than needed. The ledger should be built while holding no more than one month's bytes at a time, with the same result.

Right now ViewHistory reads every month's file into a ViewedHistory, and ReadLedger walks that whole structure. It reserves room for its lines once, parses each month with ScanHistory, and shares client names through a local set. So every file's bytes stay alive until the ledger is done. The cause is that reading and parsing are split into two passes over a fully loaded history. I want to turn ReadLedger's body into a stateful reader in the ledger header. It keeps the ledger, the only-client flag, the wanted name and the name set as members, takes one month at a time, and hands back the ledger when finished. ReadLedger can then be a loop over that reader, so its output doesn't change. Because the name set moves out of the .cpp, the QSet include moves into the header, and QByteArrayView comes in for the Named helper.

Reserving once no longer works because the total size isn't known up front. Instead, when the spare capacity is below one month's worth, I reserve about a year of months like this one. On the reading side, ViewHistory's loop becomes a callback-driven ForEachHistoryMonth, and ViewHistory is rebuilt on top of it. A WholeLedger helper feeds the reader and refuses non-file months and a bad folder, as WholeHistory does. Tests should check that the streamed ledger matches ReadLedger's, including damaged lines for non-file months, name sharing, and the onlyClient details.